When a change to an address list (districts, settlements, streets) is saved, the list is re-read and the cursor goes back to the same record key rather than to the row the user was on, so the user loses their place. Also, lists set up to show database errors untranslated, such as building names, still get the translated message when a save is refused. Saving should return those address lists to the same row number, and a refused save should honour each list's own choice about translating the error.

Today sendDirectoryChanges removes any filter, applies the updates, commits through znt and then always calls directory.refresh(). On an fb::Error it always passes the message through app::translatePostError before showing it with kDirectoryCaption, then cancels the updates and rolls back. attachDirectoryConventions wires this in as a lambda for AfterPost and AfterDelete that captures only znt. So the send path never sees ConventionOptions. The translatePostErrors flag, whose comment says building names report errors untranslated, is read only further down for the other reaction. That is why a refused save on those lists is still translated. Nothing in the send path can return to a row number either.

I'll add a keepRowNumber option to ConventionOptions, defaulting to false, and give sendDirectoryChanges two trailing parameters. Their defaults keep the present behaviour: refresh, and translate. Any other caller should then compile and behave as before, though I still need to check who else calls it. When keepRowNumber is set, the re-read goes through rereadKeepingRowNumber from DirectorySearch.h instead of refresh(). I need to confirm that it re-reads and restores the row number as I expect. The lambda captures the two flags by value, not the options object, because that object may be a temporary that is gone by the time AfterPost fires. znt stays captured by reference, as it is now.

In the address module, the options shared by districts, settlements and streets get keepRowNumber turned on. Regions keep the defaults. Tests should check three things. After posting in a list with keepRowNumber, the cursor sits at the same row number. A list with the defaults still refreshes as before. With translatePostErrors off, a refused save shows the raw database message.